The sheet's text boxes and combo boxes show and accept the rule base's internal keys, such as "Duskblade", where the player expects the French names, such as "Lame crépusculaire". The program itself must keep working with the keys. The boxes should display the French label. When a user types a label in full, in any letter case, it should read back as its key. Any other text should stay exactly as typed.

Today TextBox::saisie and ComboBox::saisie store whatever is typed straight into text_, after checking that it differs (and, for ComboBox, that Style isn't 2). So a typed French name would land in text_ as the name, not the key, and code that reads Text() back, like the spells page reading the class boxes, would not recognise it. I want the boxes to hold a shared label table. The header can expose TexteAffiche and ListAffiche for the view. Typing goes through cle(libelles_, tape) before the existing equality check. That means a whole label maps to its key, and anything else, including the key in lower case or a partial word, passes through unchanged.

I keep translation at the view boundary. I don't rewrite setText, because the program only ever writes keys. The new setLibelles needs to notify the view: Propriete::Texte for TextBox, and Propriete::Liste for ComboBox, since the item labels change too. It returns early when the pointer is already the same. Callers such as the class boxes on the sheet need to install the tables.

A test should pin down several cases for both controls:
- a label typed exactly, and in a different case, yields the key;
- a lower-cased key, partial text and the empty string stay as typed;
- the displayed text follows the table.